While a recording is opening, the player window stays responsive, because the open waits on the file with the event loop running. Commands can therefore land in the middle of an open: list, card, layout or picture commands, or Close. These can act on a half-built state, and closing the window during an open may not end it at once. The wanted behaviour is that Close and Minimize act at once, with Close ending any open still in progress. Transport commands keep their own handling, and the window's other commands wait until the open has returned and then run in the order they came.

Right now the dialog's OnCommand dispatches every id straight away. OnClose and closeEvent stop the position timer and stop the player, but they do nothing about an open that is still waiting on the card. Since the transport's open now keeps the event loop running, a menu command or the window closing can come in while OpenRecording is still on the stack. A command that touches the file lists, the card or the layout could then change state that the open is about to rely on. Closing could leave the open's wait running and keep the window's loop from finishing.

The transport now has CancelOpen and DeferWhileOpening. So in closeEvent and OnClose I call m_transport->CancelOpen() before killing the timer. That ends the running open and drops anything queued for it. In OnCommand I defer every command except a small set, re-entering OnCommand with the same id once the open returns. The set that runs immediately is Close and Minimize, which should never wait, plus Play, Rewind, Forward, Previous, Next and the accelerator Previous/Next. The transport already guards those: Play is dropped during an open, and Previous/Next cancel the open and queue the new one. Deferring those too would be wrong, because it would queue a second open behind the one they are meant to replace. A local RunsDuringOpen predicate keeps the list in one place.

One edge case is a deferred command that runs after its own open. By then m_bOpening is false, so it dispatches normally and is not deferred again. Tests should cover three things: a non-transport command sent mid-open runs only after the open, and in order; Close mid-open makes the open fail and discards the queued commands; Minimize mid-open acts at once.